The help text claims a single range, 1901-02-19 to 2100-02-08 (terms 1901 to 2100), for the lunar date, festival and sweep commands. Outside their tables, spring, term and terms print a clamped or empty answer and still succeed. Each command that leans on the lunar table or solar terms should refuse dates and years outside what it actually knows. It should exit 2 with one line naming its range. The help should list each command's real range and document exit status 1 when the output cannot be written.

Right now the help footer gives one blanket range for lunar dates, festivals and the sweep, plus a term range of 1901 to 2100. The exit status note only mentions 0 and 2 "for a date outside the range". That no longer matches what the commands do once each one checks its own bounds. spring takes years from kFirstLunarYear through kLastLunarYear + 1, because the table gives 2100's Spring Festival as the day after its last year ends. term and terms take kFirstTermYear to kLastTermYear. pillar month checks the Gregorian year of its date against the term years, which gives the days 1901-01-01 to 2100-12-31, since a date's month depends only on its own year's 节 terms. Other commands have no table limit at all: pillar year, pillar dayhour, zodiac and whole. face just reports whatever the sticker shows, range message included. So the footer needs a per-command list, and I restate the lunar day range for lunar, festivals, sweep, today, dayline and bazi.

The exit text also needs changing. A range error prints one line naming the range and exits 2, and a failed write exits 1. I am probably right to mention exit 1 here, but I should confirm where write failures get mapped to it. Tests should pin the edge years for spring and term: 1900, 1901, 2100 and 2101. They should cover pillar month on 2100-12-31 versus 2101-01-01, and check that the error line names the range.